The feedback service source does not match the project's current formatting style. The signature of FeedbackService::send, the lambda passed to keyAndAttestation, and the finished-signal connection in transfer are wrapped at a narrower width than the rest of the codebase. The file should be reformatted to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now send splits its parameter list across two lines after `message`. It also wraps the keyAndAttestation call so that the lambda starts on its own line with its capture list split across two lines, and the body indented under them. In transfer, the QObject::connect call puts the lambda on its own line and indents the body deep under it. This looks like the output of a formatter run with a shorter column limit than the project now uses, probably left over from an older configuration. Nothing here is a logic problem. It is just whitespace and line breaks that the formatter would rewrite on the next touch.

I will run the project's formatter on the file rather than hand-editing. That way the result matches exactly what the checker expects: the lambdas stay attached to their calls, their bodies get a normal one-level indent, and the send signature is re-wrapped so only `Done done` spills onto the continuation line. The tokens, captures, move semantics and call order stay identical, so no test should need to change. I should still build and run the existing feedback tests to confirm nothing shifted. Other files may need the same pass if the formatter configuration changed.